The under-stock list shows nothing at all when the product archive cannot be opened. The user cannot tell a missing or locked archive from one that simply has no items below minimum stock. An archive that can be read but not written should still be listed, because the list only reads it. When the archive truly cannot be opened, the user should get a warning saying so.

Today FormShow opens ProductRecord::archive() with the default open call. If that fails, it leaves the scan empty, closes the file and shows an empty list with no explanation. The default open probably asks for write access as well. In that case a read-only or shared archive fails even though the list never writes. I want to open with RecordFile::Access::ReadOnly, keep the result in a flag, and still show whatever lines the scan produced, so the empty list is in place. Then, only when the open failed, call Messages::warning with accessErrorText(). I need to confirm that accessErrorText is reachable from this form, probably through its list base, and that the Messages header is the right include. The damaged-record case stays as it is: the lines before the bad record are still shown.

The double-click handler currently reaches the stock card through Screens::resident<TfrmMagazzino>(). That forces this report to include the Magazzino header. Looking the card up by name through CardScreen::resident(QStringLiteral("TfrmMagazzino")) drops that dependency, but only if the card registers under exactly that name, which I should check. Tests should pin down three things: a read-only archive still gives the under-stock lines, an archive that cannot be opened gives an empty list plus one warning, and a readable archive gives no warning.